When a GUI test of the program fails, TearDown keeps the screen and program output but nothing else. A developer then cannot tell which windows were open or where they sat. They also cannot tell whether the program had exited, and with what status, or where a hung program was stuck. The failure report should say all of this.

Today TearDown copies the output log into the artifact directory and prints that directory's path to stderr, and that is all. When a test times out waiting for a window, the log seldom shows whether the window had another title, never opened, or whether the program crashed or hung. I will print every window that desktop->Windows() reports, with its Title and its Describe(FrameRect), on one line. Then I split on tavik. If it is no longer Running, I print its WaitExit(0) status, falling back to -1. If it is still running, it has probably hung.

For the hung case I attach gdb-multiarch to tavik->pid() in batch mode and write every thread's backtrace to stacks.txt in the artifact directory. If that command fails I print it, so the developer can run it by hand. The null check on tavik matters, because a test can fail before the program starts. It is hard to test this directly. A deliberately failing test should leave stacks.txt behind, or a status line.